The database listing written with -s cuts off the last character of any text field that fills its whole width. When an observer, agency, RINEX file name, marker name or number, receiver or antenna number or type, PRN or satellite text uses every byte of its field, and so has no terminator, the listing shows it one character short. A full-width name should appear in full. The listing is used to check what was read from real observation files, and a silently shortened name there is misleading. The limit on each field must stay, so an unterminated field never runs into the next one.

In write_sections, each text column is printed with a precision that caps how many bytes printf reads. Observer, agency and RINEX file get 20, 40 and 80. Marker name and number get 60 and 22, receiver and antenna number and type get 20 each, and PRN and satellite text get 15 and 80. The comment above the function says this is the field width less one. That was meant to guard against a missing terminator. But a record field has no spare byte reserved for a terminator, so a field filled to its full width loses its last character in the output. The guard is right; its bound is one too small.

The fix is to print each text field with its full width as the precision: 21, 41, 81, 61, 23, 21, 16 and 81. printf then stops at a terminator if there is one, and otherwise at the field's last byte, so it still never reads past the field. I prefer this to copying every field into a buffer one byte larger and terminating it. That would add copies to every lambda for no gain, since the precision already does the bounding. The numeric columns and the width-10 padding on the occupation text stay as they are. I will rewrite the comment so it says the width itself is the precision. Ideally each precision would be tied to the size of its struct member, but that means passing each size as an extra argument with %.*s. Literal widths matching the schema are simpler, so I have to check each one against its member's size.

The same off-by-one is in the GEONAP export. geonap_code and write_station copy a name into a buffer of the field's own size and overwrite its last byte with a terminator before trimming blanks. Those buffers need one extra byte, with the terminator written after the copied field. The export test also depends on local time, so it should set TZ explicitly.

A test should read real observation files and check the listing's structure. Each section title should be followed by as many lines as its table has records, and the observation count should match what the epoch lines announce. It should also compare whole listing lines exactly, so that any full-width text field would show its last character. The expected times are in local time, so that test sets TZ as well.